When a RINEX rover file has GPS code but no L1 carrier phase, the program warns that there is "no FIX or FLOAT solution". That reads like a failure, even though the run goes on and still gives code solutions. The warning also always names the RINEX 3 types (C1C/L1C), including for RINEX 2 files, where the types are C1/L1. The warning should say plainly that GPS gives code solutions only, and it should name the types the file's version uses. An interrupted run on good input should print nothing beyond the summary and the interruption notice. The tests should hold all of this in place.

Today, open_rinex_inputs reads the GPS types of each side. If there is no code, it prints "no usable GPS observation types (C1C/L1C)" and fails the run as an input fault. If there is code but no phase, it prints "no GPS carrier phase type (L1C); no FIX or FLOAT solution" and lets the run go on. Both messages hard-code the RINEX 3 type names. A user with a RINEX 2 file is told about C1C/L1C, which the file could never contain. The phase-less wording also sounds final, when in fact the run still produces code solutions. I am rewording the second message to "GPS gives code solutions only". I am also picking C1/L1 or C1C/L1C from the header version through a small RINEX_get_version accessor. It returns 0 for a bad or closed receiver, so the version-2 names are the fallback.

Interruption has its own weak spots in run_epochs. Counts.interrupted is set after the loop as written && HOST_stop_requested(). So a stop that arrives just after the source runs dry is still counted as an interruption. When the source has no read_pct, the progress line reports 100% for an interrupted run. I am moving the check into the loop and setting the flag only when the loop really breaks on a stop. An uninterrupted run then reports 100, and an interrupted one reports read_pct or 0. file_size currently rewinds the stream. That is harmless only if it is called before any reading. I am making it restore the position it found, so a rover-size query cannot move the read point for rinex_read_pct. After HOSTOUT_close, an output fault now also counts as not written.

In the test file, I am adding a hostile case, rinex3_rover_without_l1c. It swaps L1C for L5Q in the rover's "G    4" type line. It expects exit OK, the new wording, and "RTK summary: 150 epochs". That pins both points: the run continues, and the message no longer claims there is no solution. The existing no-code case still expects "(C1C/L1C)" for a RINEX 3 file, which is unchanged. A RINEX 2 case for the C1/L1 wording would be worth adding if a version-2 fixture exists. That still needs a look.

In the Interrupt test, I am asserting that stderr has exactly one "talonhost: " line. On good input, the interruption notice should be the only thing the program says. If a spurious fault message or a misplaced warning appears, this count catches it.

The absurd-pseudorange case builds its expected text by concatenating absurd_pr_lines() into err_has while the parameter list is built. I am replacing that with an "@N@" placeholder that the test body expands when it runs. The expected string then reads as the actual message, and the count is computed when the case runs rather than during instantiation. I am documenting the placeholder on the err_has field, and the expansion replaces every occurrence, not only the first.